The "answers bar step already drawn" marker is kept as a file-local index into BarGeometry. That means any other code that sets or reads it has to know the magic slot 9. The marker should be reachable by name wherever the class's members are visible, so that the evaluation and the next-question logic agree on it and there is no duplicated index.

Right now NextQuestion relies on a constant, ScoreStepDrawn = 9, that is private to this file. It reads BarGeometry[ScoreStepDrawn] to decide whether the answers bar still needs a step. That step is due only when the marker is below 1, setting 16 is positive and MaxPosition exceeds 1. When the step is not due, NextQuestion resets the marker to 0. The evaluation that sets this element probably lives in another file and has to repeat the bare index. I could move the constant into the class header, but callers would still write BarGeometry[...]. Instead I'm making a float reference member, ScoreStepDrawn, bound to BarGeometry[9]. The array keeps its layout, so the layout capture that fills BarGeometry still works, and every use reads as a plain member.

In this file I delete the anonymous-namespace constant and use the member directly. A reference member stops the class from being copy-assigned, so I still need to check whether anything copies it. The other place that sets the marker also needs a look, to switch it to the member. A test should confirm three things. A marker of 1 skips the bar step and clears the marker to 0. A marker of 0 with setting 16 above 0 and MaxPosition above 1 makes the step due. Writing through ScoreStepDrawn changes BarGeometry[9].